The recording test surface only accepts rows that cover a whole picture row starting on a row boundary. Any other row counts as out of range. That makes it unusable for readers such as GIF, whose frames hand over pieces of a picture row. I want it to accept such partial rows, still inside the picture, when a test asks for that. I also want it to keep a record of every row it receives, so tests and fuzz targets for other readers can check what was delivered and in what order.

Today LdrOnRow counts a row, works out the pixel count (dataSize for indexed data, dataSize / 4 otherwise) and refuses it unless the width is nonzero, pixelIndex is a multiple of the width, the count equals the width, and pixelIndex + count fits in pixels. A GIF frame smaller than the canvas legitimately starts mid-row and covers less than a row. That would trip rowsInRange even though nothing is wrong. I don't want to loosen the default, because the BMP tests rely on whole-row delivery. So I'm adding an opt-in flag. When it is set, a row is accepted if its count is nonzero and pixelIndex % w + count ≤ w, so it never wraps past the end of its picture row. The overall bound against pixels.size() still applies in both modes. A zero count is refused in partial mode. The zero-width check stays.

I'm also adding a delivered list that keeps pixelIndex, count and hasAlpha for each call. It is filled before the shape check, so refused rows show up in it too, which helps when debugging. The header comment changes to say the surface serves all readers' fuzz targets. Tests should pin down several things: a partial row is refused when the flag is off, a row that crosses a row boundary is refused when the flag is on, and the delivered entries match the calls in order.